The command-line download trusts the target's acknowledgements. When a row is written wrong but still acknowledged, or when a late, stale acknowledgement is taken as the reply to a row the target refused, the job reports success and restarts the target into broken firmware. Users need an opt-in `--verify` option for `program`. After the last row it should read program memory back and compare it with what was sent. On a difference it should report the first differing address, show the error box, leave the target in its bootloader and exit 1. The S3F8 family has no read command, so there it should say it cannot verify and download as before.

Today a PIC download reads exactly one thing back from the target: the reset vector, a single 0x02 request for address 0. Everything after that rests on acknowledgements. A PIC row the target acknowledged but stored wrongly goes unnoticed. So does a row whose acknowledgement was really the late duplicate of the previous row's. The job ends with "Successfully Done" and the restart byte in both cases. The only way to catch this is to look at the memory itself.

The job gets a verify switch, and the CLI sets it from a bare `--verify`. After the last row, the job reads program memory back in blocks. For sample-pic.bin those blocks start at units 0, 0xC00, 0x1000, 0x1400 and 0x1800, and it compares each block against what it sent. It reads regardless of row size. A family-code-0 part with 32-instruction rows produces 50 rows but still only those five reads, so the read granularity is independent of the row layout. I check after the whole download rather than after each row so the writing path and its timing stay unchanged. I also think a check at the end is what a user expects from "verify". It matches what the usage text will promise.

On the first differing unit, reading stops. The status display gets "[Error] : Address 0x… Verify Fail!!", the error box names the same address, and the restart byte is withheld. The log should end with the target-incomplete note, and the exit status is 1. Units are two per instruction, so the middle of a 512-instruction row at 0x1000 is 0x1200. A dsPIC30F2010 row of 32 at 0xE00 has its middle at 0xE20, which falls inside the block read at 0xC00. That means the error must appear after only two reads. When everything matches, a "Verify Success (N rows) !!" line comes just before the usual success line, with N counting rows written, not reads.

There are a few edge cases. EEPROM and configuration rows cannot be read back by the PIC bootloader, so they have to be skipped, and the help text should say so. The S3F8 bootloader cannot read anything back. Failing there would make `--verify` useless for that family, so instead I put a notice on the display, keep it out of the log, and go on unverified with no 0x02 traffic at all. Without `--verify`, nothing about the output or wire traffic may change: no "Verif" text, and only the reset-vector read.

For tests, I want a table where each row runs twice against a fresh virtual target, first without `--verify` and then with it. The first run proves the fault really passes on acknowledgements alone, with exit 0. The second proves verify catches it. The virtual target needs options to corrupt a chosen row, to send a stale acknowledgement for a chosen row, and to pretend to be another device. If it lacks any of those, that still needs adding. I'll pull the 0x02 requests out of the wire trace with a regex over "host->target 4:" lines and compare the exact sequence, including the leading reset-vector read. That pins down both the stop-at-first-mismatch behaviour and the absence of reads for S3F8. Restart is checked through the target's summary.

Alongside this, the top-level usage and the program command's usage both need the new option. The help text should say what it does, what it cannot check, and that a mismatch means exit 1 with no restart.